When the durable command journal on disk cannot be written (full disk, permissions, and so on), the desktop profile run ends with an error and playback stops with it. Losing the journal should only pause remote commands: zones keep playing, the user is told once, commands wait on the server, and processing resumes by itself when writes work again. A command that already ran but whose result could not be saved should later report its real outcome. Today, after such a failure, that command is reported as "execution unknown".

Today the main loop in RunProfileDesktop calls rt.cycle(run), reports the outcome through notifyOutcome, and breaks out with the error when it is terminal or wraps a PersistenceError. A journal write failure is therefore fatal for the whole run, including the audio engine, even though nothing is wrong with playback. Inside Runtime::cycle, a failure in journal_->record after execute() returns "persistir resultado" and throws away the outcome. When the command comes back with a started-but-unfinished entry, the `!known->second` branch can only write the execution-unknown failure, although the action actually completed.

I want persistence failures to be their own state, not a terminal error. When cycle returns something carrying a PersistenceError, the runtime records that it is blocked and clears the error. The loop then stops calling cycle and uses a dedicated retry schedule. It does not use the generic `delay(attempt, err, random)` backoff, because that backoff is tuned for server sync problems and would also log "Sincronización pendiente" on every pass. I also don't want a disk problem to advance the sync `attempt` counter. So a separate journalAttempt feeds a journalRetryDelay. It clamps the exponent to 0..5 and doubles from 2000 ms, capping at 60000 ms, so the last step (64 s) is cut to a minute. While blocked, each pass asks journal->probe() whether writing works again. Only when it does do I call journalResumed, reset journalAttempt and run a normal cycle. The server still holds the commands, so nothing is lost while we wait.

The user should hear about this once, not on every retry. journalFailed keeps the message in an optional journalBlocked_ and returns early if it is already set. It logs the text, taken from the inner PersistenceError when present, adding that orders wait while music continues, and sends a "log" DesktopEvent carrying that text. journalResumed does the reverse and only acts if the runtime was blocked. I also pass an empty error to notifyOutcome for persistence failures, so observers don't treat the sync as failed when the real state is "waiting for disk".

For the lost outcome, when the final record fails I keep the outcome in an in-memory unrecorded_ map keyed by CommandID before returning. Later, in the branch where the journal shows a started command with no result, I prefer that stored outcome over the execution-unknown failure. I erase it only after journal_->record succeeds, so a repeated failure keeps it for the next try. The map lives only in memory. If the process dies while blocked, the old execution-unknown path still applies, which is the best that can be said then. A failure on the start record needs no such handling: the command has not executed, and it will be picked up again after resuming.

Beyond this file, Runtime needs the journalBlocked_ and unrecorded_ members, a journalBlocked() accessor and the two new method declarations. The journal type needs a probe() that returns an error while writing still fails. I need to check how probe tests writability without corrupting existing entries.

Tests should pin down several things. A persistence error from cycle no longer ends RunProfileDesktop. Exactly one log event is sent on blocking and one on resuming. No cycle runs while probe still fails. The retry delays step 2 s, 4 s, 8 s… and cap at 60 s. A command whose result write failed reports its real outcome, not execution-unknown, once the journal accepts writes.